The ellipsoid test file is out of step with the project's formatting style. The `equatorial` helper packs two of its three vector components onto one over-long line. The `cases` table in `WithoutFlatteningIsTheSphere` puts two entries per row, padded into columns by hand. The test sources should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `equatorial` returns a brace-initialised Vec3 with the x and y expressions sharing a first line that runs past the column limit, and z wraps onto the next line. The case table in `WithoutFlatteningIsTheSphere` lists the five Case entries two per row, with spaces added by hand to line up columns, and the last entry sits alone. Neither layout is what the formatter emits. The same kind of reflow is probably happening across the other test sources and the filter code, so the whole tree ends up formatter-clean in one pass.

I'll produce exactly the formatter's output rather than pick my own layout. For the helper that means breaking after the x component and keeping y and z together on the continuation line. For the table it means one Case per line, aligned under the opening brace. I won't reorder or edit any numeric literal: lat, lon, r, decl, ra and gst must stay byte-identical, and the case count stays at five. Since only whitespace and line breaks move, no new test is needed. The existing test should behave exactly as before, and a clean run of the formatter over the file should leave it unchanged.